Right now the gateway opens with a device token that isn't hex, or that is empty, and it also opens when the app's topic is empty. Such a gateway can never deliver a push. Opening should fail right away with an error saying what is wrong with the token or topic, so the misconfiguration is noticed when the gateway starts rather than later.

In Gateway::open, the first check refuses unauthenticated pushes on a non-loopback address. After that, it lowercases A–F in options.deviceToken and goes straight to TlsContext::make and binding. Nothing ever checks the token or the topic. Because of the lowercasing, the token is probably meant to be hex and compared in lowercase. I'll add the new checks right after that normalisation. Then an uppercase token is accepted, and a token that is empty or has any character outside 0–9a–f is rejected with an error that quotes the token and says "not hex digits". An empty topic gets its own error. Both checks run before the TLS context is built or anything is bound, so failing costs nothing.

The header comment for open has to list the two new failure reasons. The existing loopback test can be extended. Give a good address and topic with the token "not-a-token", and assert that open fails with "not hex" in the description.